The expected-geometry helpers in the layout tests spell out the same eight corner marks twice, once for the right-angle page layout and once for the right-angle figure layout. The two layouts really do share these corners, differing only at the middle row. Because the copies are separate, a future change to corner geometry could be applied to one and missed in the other, and a reader has to compare the lists line by line to see what actually differs. I want the shared corners stated once, with each layout's true difference plain to see and every expected value unchanged.

Right now `rtAnglePage(yb)` and `rtAngleFigure(yb)` each return an `Expected` whose last group is a literal list of twelve lines. The first eight are identical in both. They are the two arms of each corner at the top row `yt` and at the bottom row `yb`, on the left edge `xl` and the right edge `xr`, with arm lengths `w` and `h`. The last four are the marks at the middle row `y1`. Even those agree except for the final one. The page version runs the right-hand vertical arm from `y1 - h` to `y1 + h`, while the figure version runs it from `y1 + h` to `y1 - h`. That one reversed endpoint order is the only real difference, and it is buried among eleven copied lines.

I plan to put the eight corner lines in a small helper, `rtAngleCorners(double yb)`, next to the existing `crossFigure` and `rtAnglePage` helpers. It takes `yb` because the bottom row varies per call, and it reads `xl`, `xr`, `yt`, `w` and `h` the same way the existing helpers do. Each layout then builds its list by concatenating that helper's result with a `QVector<QLineF>` of its own four middle-row lines. I will keep the direction of each middle-row line exactly as it is now, including the flipped last line in each. The comparisons probably check endpoint order, so normalizing the direction could change what the tests assert.

I considered factoring out all twelve lines and passing a flag for the one reversed line. I prefer not to, because a flag would hide the very difference a reader most needs to see. Keeping the four middle lines written out in each function leaves the difference readable at the call site. Only the part that is truly the same gets shared. The other groups in the `Expected` value, including the bars and rectangles above, stay as they are. They differ more between the two layouts and are not part of this cleanup.

Order matters. The expected values are probably compared index by index, so the concatenated list must keep the same sequence as before: the eight corners first, then the four middle-row lines in their current order. `QVector`'s `operator+` appends in exactly that order. No expected coordinate changes, so the existing page and figure tests themselves pin this down: they should pass unchanged. A mistake in the extracted corners would show up as a failure in both layouts at once.